Our process runner can hang or misbehave with badly behaved tools. If a tool writes endlessly, its output is kept in memory without bound until the time limit. On timeout the tool is killed outright, with no chance to clean up. If a helper the tool started outside its process group keeps stdout open, the caller waits long after the tool has exited. Callers also cannot ask to drop stderr. I want bounded output that fails the run when exceeded, a polite-then-forced stop on timeout, a prompt return once the tool exits, and an option to discard stderr.

Today a timeout calls `killGroup`, which sends SIGKILL to the tool's process group, or to the pid alone if the group signal fails. There is no SIGTERM first, so a tool never gets to tidy up. `drain` appends whatever it reads to the string with no ceiling. It returns true while the stream is open and false at end of stream or on an error. stderr is always duplicated from a pipe, so the runner has to read it even when nobody wants it. Reading seems to go on until both pipes report end of stream. So a helper that escaped into its own session and still holds stdout probably keeps the caller waiting, possibly until the time limit.

For output I want a limit on how much is read in total. When the limit is crossed, the tool is stopped and the result is marked as overflowed and not succeeded. I will have `drain` report open, closed or overflowed, and check the limit before appending. That way the stored output never goes past the limit. Truncating quietly and carrying on would hand callers partial output that looks like success, so I reject it. With no limit set there is a default, so a plain call cannot grow without bound either.

For stopping, I will replace the plain kill with a group signal that takes any signal. On top of it goes a stop routine: when a grace is given, it sends SIGTERM and waits up to that long for the tool to end. It waits with poll on the pid descriptor if there is one; otherwise it checks again every few milliseconds. Then it sends SIGKILL to the group regardless. That last kill also catches helpers that ignore SIGTERM and would outlive a tool that did exit.

A helper outside the group cannot be signalled through the group at all, so waiting for it is pointless. Once the tool has exited its output is complete. I will give a pipe still held open a short linger of 100 milliseconds and never more. For discarding stderr, the child's stderr goes to /dev/null instead of a pipe, so nothing fills up and nothing has to be read. Reading and throwing bytes away would also work, but it is wasted effort. The spawn path and the poll loop both need to handle the missing stderr descriptor, and that still needs a careful look.

The edge cases sit at the boundaries. Output of exactly the limit must succeed, and one byte more must overflow with output no larger than the limit. An endless writer such as `cat /dev/zero` must end by overflow, not timeout, well within the time limit. A tool that traps SIGTERM and exits with its own code must still be reported as timed out with exit code -1. That way a timeout never looks like a normal exit.

The tests should pin these down. Discarded stderr uses a megabyte written to stderr and expects stdout intact and stderr empty. The limit is checked at 4096 against 4097 bytes, plus the endless writer under the default limit. The grace is checked with a 200 ms time limit and a 40 ms grace. The polite script must leave its note behind. The stubborn script must end with SIGKILL after at least 230 ms but under a second, and its background `sleep` must be gone too. Last, a `setsid` helper sleeping for three seconds must not keep a tool that echoes "hi" from returning in under 1.5 seconds.